The display cannot yet produce a small preview image of the 3D view. Saved games need an 80 x 50 thumbnail taken from the world-view rectangle of the current frame, not from the whole screen. Without it, save slots have no preview picture.

SDisplay already tracks the world view through view_ (viewX, viewY, viewWidth, viewHeight) and holds the frame in screen_ with base, pitch, width, height and Pixel(). I want a const member that hands the view rectangle to SDraw2D::MakeViewThumbnail, which does the scaling. I do not want to scale the whole screen_, because the view is only part of the frame, and its border would end up in the preview. I clamp the rectangle to the frame that is actually held: the origin is raised to at least 0, and width and height are cut to what fits inside screen_. If there is no base pointer, or the clipped size is zero or negative, I pass nullptr with zero sizes so the thumbnail comes out black instead of reading out of bounds.

The header needs the declaration, with a note on the 80 x 50 row layout. A test should fill a 640 x 480 frame with one colour and fill the centred 380 x 320 view at (130, 40) with another. It should then check a middle row of the thumbnail and pin both the view's pixels and the columns at the edges that come out 0.